The maintenance walk tests are flaky and clash with other test files. The receipt tests read the printed PDF as soon as the receipt's rows appear in the hospital database. The print is written after those rows, so the lookup can find nothing and the test fails on a slow run. The test should wait a reasonable time for the print to appear. Separately, the file's short helper name for reading a BILLING value collides with same-named helpers elsewhere when the tests are built together. Both must be fixed so the suite builds and passes reliably.

PrintedText walks station.PrintedFiles() once. For each PDF it runs Workstation::PdfText and returns the first text containing the wanted string, after Workstation::OneSpace normalises its spacing. If nothing matches on that single pass, it returns an empty QString. Callers such as the manual-receipt test use it right after SaveWalkInReceipt or a WaitForRows check succeeds. Those only prove the rows are in BILLING. The application writes the rows first and the print afterwards, so one pass can run before the PDF exists and the test sees empty text.

I'll make PrintedText poll. It keeps a QDeadlineTimer of kSaveMs, scans the printed files, sleeps 200 ms with QThread::msleep, and repeats until the deadline expires. It still returns the first matching text at once, and returns an empty string only after the deadline. kSaveMs is the budget the file already gives a save, and the print is part of that save, so I see no reason for a separate constant. A do/while form means the files are always scanned at least once, so a print that is already there returns immediately. The credit memo test already uses a similar QDeadlineTimer and msleep loop while it waits for PrintedFiles() to become non-empty, so the needed headers are present. I won't replace PrintedText with that check, because waiting for any file to exist doesn't help when an older receipt's PDF is already there. The loop has to wait for the file that contains this receipt's text.

One edge case is a PDF that exists but is still being written. PdfText may then return partial text that lacks the string. The next pass picks it up, which polling handles naturally. A test that really has no print now costs the full kSaveMs before failing, instead of failing at once. I accept that, because the empty result still makes the assertion fail clearly. Rescanning and re-extracting every file on each pass is wasteful, but the number of prints in one walk is small.

The second problem is the helper named Billing, which wraps hospital.Value for the BILLING database. Other files in the suite have short, generic helpers in anonymous namespaces: Look, kReceipt, AmountOf, kApp, Plain. These probably end up in one translation unit under a combined build, where anonymous namespaces no longer keep them apart, so identical names redefine each other. Billing is generic enough to collide, so I'll rename it to MaintenanceBilling. Changing the build setup would be heavier and would hide the same trap for the next file. Unique, file-prefixed names are the cheap, local fix, and the sibling files are getting the same treatment: LookRedeem, kOlderReceipt, kManualReceipt, kPackageReceipt, DetailAmountOf, kSettingsApp, GridPlain.

The rename touches every call site in this file. That includes SaveWalkInReceipt and the checks on the ManualORNumber, PRNumber and ORNumber counters, tbCashORMaster Status, the reprint remarks in tbBilling_UserLogin, and the RVNumber voucher counter. The longer name pushes several expressions past the line limit, so those calls need rewrapping. Their arguments and expected values stay exactly as they are. I should still check whether any other file in the combined build defines MaintenanceBilling.

For verification, the existing walks are the test. The manual-receipt and posting tests should pass on slow runs, with PrintedText returning the receipt text, and not just when the PDF happens to be written quickly. The whole suite should also compile with all the renamed helpers built together, with no redefinition errors.